When a download over HTTPS fails because Windows and the server share no TLS version, the downloader reports only that a secure connection could not be established. That reads like a certificate problem and leaves the user stuck. The message should name the real cause. On Windows 7 and Vista, where TLS 1.2 is off or missing until the user or an update turns it on, it should say exactly what to do.

Right now ClassifyNetworkError maps the schannel error 12157 into Failure::Secure together with the certificate codes. So a failed handshake shows ErrorSecure, the same vague sentence an untrusted certificate gets. Certificates are judged only after the handshake, under their own codes. That makes 12157 a handshake failure, and so is 12059, the insecure-fallback code newer WinINet gives. I'm adding a Handshake failure kind for both. Secure stays for trust. For the advice I need the real OS version. GetVersionEx reports whatever the manifest claims, so I'll call RtlGetVersion from ntdll and map major/minor through a small OldWindowsFor: 6.0 is Vista, 6.1 is Windows 7, anything else gets the generic text.

This file gains three English entries: ErrorHandshake, ErrorHandshakeWindows7 and ErrorHandshakeVista, all with a {host} placeholder. The German language file needs matching translations. Tests should check the German text for all three OldWindows values. They should also check, under Wine reporting Windows 7, that a TLS-1.3-only server yields the Windows 7 message.